Base64 encoding with standard padding exists as several separate copies: a test helper in the auth testing namespace and a private function in the continuation-token code. They are not even identical, one of them allocating without room for the terminating NUL. I want one shared encoder that tests and production code both use, so they cannot drift apart.

Right now the testing header defines its own Base64 over EVP_EncodeBlock, and SealSigningKeys returns Base64 of nonce plus sealed. The continuation-token code in quarn::server has a near-copy named EncodeBase64 whose buffer is 4 * ((n + 2) / 3) bytes. That is one byte short for the NUL that EVP_EncodeBlock writes. The auth crypto code already has DecodeBase64Strict, so the encoder belongs next to it as kav::auth::EncodeBase64. It should keep the +1 sizing and the resize to the returned count. Making the test helper forward to the new function would still leave two names for one operation, so I drop the helper entirely.

That leaves the callers to update. SealSigningKeys now calls EncodeBase64 directly. The key-unwrapper tests lose their using-declaration and call EncodeBase64 unqualified, which works because they sit in kav::auth. The hook test uses auth::EncodeBase64. The continuation-token code includes auth/crypto.h and qualifies the call. The existing cases need to keep passing: flipped bit, 28 and 29 bytes, and tampered headers. Output must still be standard padded Base64 that DecodeBase64Strict accepts. An empty input should give an empty string.